Very large PNG and TIFF files cannot be opened today. Opening a file reads the whole of it into memory, up to a maximum size, and a big scan or panorama past that size simply fails. Such files should open, show an overview and decode regions by reading from the file as needed, so users can view huge images without holding them in memory.

Right now createWithURL reads the whole file with RegularFile::readAll, capped at DecodeLimits::maxFileBytes(), and then sniffs the format from those bytes. Past the cap there is nothing to decode. The PNG and TIFF sources take a QByteArray, but EncodedBytes::fromFile can hold only a head and read the rest from the file. So I need the PNG and TIFF sources to take EncodedBytes, and a path that tries a streamed open before the whole read. I would not raise the cap, because that still holds the whole file in memory.

The probe opens the file and gives up at or below DecodeLimits::streamedFileBytes, so small files keep their existing path unchanged. It reads only a head of streamedHeadBytes and sniffs that. TIFF needs extra care, because camera raws, fax extensions and DNG are TIFF-shaped but have their own decoders, so those must not be caught. Anything else falls through to the old read. The tests should decode the same fixture both whole and from its file, with a head far shorter than the file, and expect identical overviews and regions.